After DeleteKey removes a key, the setup program can still read a value for it from a line the document does not hold, such as a line without "=", when a later line of the same key remains. A deleted key whose name no longer appears in the document should read as the default. The fuzz harness should check this.

The fuzz harness needs a check that deleted keys read as the default. That check must skip sections whose names only the engine's case folding makes equal to another section's. The profile reader may then pick a different section, so the result would not be a real mismatch. CaseAmbiguousSection already answers exactly that question. Today it sits in an anonymous namespace in this file, so the harness cannot reach it. I'll move it out of the namespace unchanged and declare it in the header with its existing comment, rather than copying the loop into the harness. That keeps one definition of "ambiguous by folding" for both callers.

The body stays as it is. It scans every section of the file, including ones without readable keys, and returns true when SameText matches but SameAsciiText does not. On the document side, DeleteKey also has to hand the uncovered later line to the layout as rewritten so that the save drops the stray line. The fuzz check will pin that down.